Verifying a stored native research design is wasteful. For every branch, the verifier rebuilds full owned JSON objects (hypothesis, execution and branch content, plus the registry array) only to hash them. That copies every string along the way. Fingerprinting can also fail, so each step has to be threaded through results. The verifier should read branches and records straight from the parsed document, without owned copies. It should hash exactly the same canonical bytes as today, because stored records and their content addresses must keep verifying unchanged.

Today `verify_locked_design_branch` and `verify_locked_design_record` take a `Value`. Hashing works by filling a `platform::json::Object` or `Array` and passing it to `fingerprint`. `hypothesis_fingerprint`, `execution_fingerprint`, the thirteen-member branch content and the ten-field registry entries all copy their strings into fresh values. Because `fingerprint` returns a `store_documents::Result`, each call sits behind `ASSIGN_OR_RETURN`, even though hashing objects built locally from validated fields has no real failure path. The `optional_text` helper exists only to turn an absent optional into a JSON null inside these temporaries.

I want to switch the inputs to the read-only `Node` view of the parsed document and hash in canonical form directly into a digest. A `CanonicalSink` in digest mode, with a `CanonicalObject` writing members into its buffer, avoids the intermediate tree entirely. The fingerprint helpers then return a plain `std::string` from `finish_hex()`, and the result plumbing around them goes away. I prefer this to keeping `fingerprint` and merely building the `Value` more cheaply: the cost is the tree itself. The program object code is being migrated the same way, so both verifiers share one approach.

The main risk is byte compatibility. Object members no longer go through a container that probably ordered them. I have to emit keys myself in the canonical order, which I take to be byte-lexicographic. Several pairs need care. "branchFingerprintSha256" comes before "branchId" because 'F' sorts before 'I'. "falsifier" precedes "family", "hypothesis" precedes "hypothesisFingerprintSha256", and "schema" precedes "seed". Absent optionals (parent key, prune reason, prune evidence) must still appear as null members rather than be dropped, which is what `optional_string` should do. The seed must go through `u64` so it renders exactly as `Value::u64` did. I also need to confirm the canonical writer escapes strings the same way the old serializer did.

For the registry, I write the array brackets and commas by hand and call `write_registry_entry` for each branch. I call `sink.boundary()` after each element, which I assume lets the digest sink flush its buffer so a long branch list never stays fully buffered. The public registry function keeps its `Result` return type for its callers, even though the body now always succeeds.

Moving to `Node` ripples through the code. `as_string()` apparently yields a view now, so assigning `proofProfile` needs an explicit `std::string` copy. `required_array` seems to hand back the array by value, not a pointer, so `->empty()` becomes `.empty()` and the loop iterates `const Node&`. The holdout check can no longer compare against `Value(false)`, so I spell it as "absent, or a bool that is false". Anything else, including a non-bool, still fails. The header declarations change to `Node`, and every caller that passes a `Value` needs a look to confirm it now provides a `Node`.

Tests should pin the exact hex of the hypothesis, execution, branch and registry fingerprints for fixed fixtures. These should match what the old `Value`-based path produced, so existing stored designs still verify and their NRB- content addresses stay identical. The fixtures should cover a branch with a null parent and no prune fields, a pruned branch with both prune texts, a large seed near `kSeedBound`, and a registry with one and with several branches. The holdout rule needs cases for absent, false, true, and a non-bool value.